The A4 first-entry test takes one frame after entering and then expects the eye-flash check to have run. It never checks that the walkthrough stays in its instruction state and waits for the child to tap a part first. It should pin that wait and what follows the tap. The file also keeps its own copies of the record and debug-line helpers, which the shared creature bench now provides.

In FirstEntryOfARunQueuesTheFlashCheck the test enters the scene and confirms the question manager is not yet waiting for an answer, the eyes are not flashing and the sequencer still holds work. Then it takes a single Frame() and expects eyeFlashes. That reads as if the check fires on the next frame. It never shows that the walkthrough holds in eInstruction until a part is tapped, so a change that dropped the wait would probably go unnoticed. I want the test to say the wait out loud. Right after entry the state is eInstruction. After Frame(60) the eyes still do not flash. Then I set first.m_bFeatureChanged as a part tap would. After Frame(80) the sequencer is empty, the state is eWaitForAnswer and the eyes flash.

I set the flag directly instead of tapping through PenDown and On. That way this test does not depend on hotspot layout or the input path, and it stays about the sequencing. The frame counts only need to be long enough: 60 frames with no timed move, then 80 for the queued lines to drain.

Record() and CountDebug() now live on CreatureBench. The local copies in the anonymous namespace just duplicate them, so I drop them and let the tests use the bench members.